Two tool tests check more than their names promise, so they break for unrelated reasons. The cart test compares the whole "Some pieces not available" output word for word, so any rewording of the store's explanation fails it, even when the cart behaves correctly. The check test, which is about conflicts being printed after problems, also runs a clearance override. I want both tests to pin only their actual subject. The cart case still has to show the message first and the address second, with the unavailable piece named.

The check test runs the tool on a plan and expects the conflict line "clearance 31.0 mm < 40.0 mm, piece 4 over piece 2". It then reruns with "--clearance 30.5" and expects no conflict line at all, and finally checks that the figure-eight example ends with "consistent". The middle step tests the override, not the ordering of conflicts after problems that the test name describes, so I am dropping it from this test. I still need to look at whether the clearance option is covered somewhere else, and add coverage there if it is not, so the behaviour is not left untested.

In the cart test, the case with something to buy compares r.out to one exact string. That string holds the full sentence about pieces not being in the store and being skipped. The wording belongs to the message and can reasonably change, but the test's real claims are narrower. The output opens with "message: Some pieces not available: ". The unknown id 99999 is listed. Newlines inside the message come out as literal backslash-n, so the message stays on one line. A real newline then separates it from the cart address, which ends in 41200000024188:1.

I am splitting the assertion in two. A starts_with check pins the message title. An ends_with check pins the escaped "\n  99999\n" tail, the real line break, and the full address. That keeps the ordering, the escaping and the quantity, and lets the middle wording change. A looser check, such as only searching for the address, would lose the ordering and the escaping, and those are the parts worth pinning. I am also rewording the comments so each scenario is labelled where it is set up: nothing to buy prints the message alone with status 1, and some to buy prints the message and then the address.